The loader reads only binary .V72 profiles. A profile kept in the text format, which the key configuration tool can now open and save, is refused when passed to the loader. The loader should accept a text profile the same way it accepts a .V72 file, so users can load whichever kind they keep.

Today LoaderSession::ReadProfile hands the path to ReadProfileFile, passing Profile, Sent, ProfileProgram::Loader and the reporter. That reader understands only the binary format. The print command and the key configuration tool are moving to ReadAnyProfileFile, which probably decides between binary and text, likely from the file name. The loader session should go through the same entry point so the three programs agree on what counts as a profile.

The session has no use for a macro library and does not care which kind was read, so I pass nullptr for both. I pass the address of Sent as the trailing argument so the reader still fills it the way ReadProfileFile did; I still need to confirm that the binary path handles Sent exactly as before. I record ProfileFileName before reading, as the code does now. A test should load a text profile through ReadProfile and check that Profile is filled. It should also check that a .V72 file still loads and sets Sent as before.